On POSIX desktops the uninstall window lists nothing useful, because it only reads the Windows uninstall registry key, which is empty without a machine root. The privacy wipe also knows only Windows folders. The platform should expose the desktop's own installed programs and privacy traces, so both features work natively. Under a machine root, the hives should keep supplying the program list.

Today the POSIX platform header declares and owns the text codec, version info and shell namespace, plus the hive registry, which is empty without a machine root. It has no source for installed programs and no privacy places. The services struct leaves both new slots null, so the uninstall form falls back to the registry key and the wipe falls back to Windows folders. I add forward declarations for DesktopPrograms and PosixPrivacyPlaces and own each through a unique_ptr. The privacy() accessor returns a reference because privacy places always exist. Under a machine root they are built with no homes, which gives the databases alone. installedPrograms() returns a nullable pointer because, with a machine root, the hives already list the programs and the form should keep reading them.

The constructor fills privacy_ in each branch and programs_ only without a machine root, and services() hands them out. I keep the header to forward declarations so it stays light. A test should pin down three things. installedPrograms() is null when a machine root is given and non-null without one. privacy() is always usable. services() carries the same pointers.